The "manual_stop" shared-setting name is spelled out as a string literal in many places. These include the VPN manager's stop and start paths, its header, the tunnel protection code and the app's state code. The "tunnel is down" test (Invalid or Disconnected) is also copied into several files as a private isDown helper. One copy even lists the two states in the other order. If any copy drifts, the app and the host stop agreeing on when the user turned the VPN off or when a tunnel counts as down. This should be one shared name and one shared definition, with behaviour left the same.

In this file, stopVPNFromMenuBar, the stop that cancels a start queued behind another stop, and both branches of finishStop write the flag with setSharedFlag(QStringLiteral("manual_stop"), ...). The file also keeps its own anonymous-namespace isDown. The start path in the sibling file and the manualStop() accessor in the header use the same literal. The tunnel protection code has its own kManualStopKey inside the protection namespace. The app state code has yet another copy in an anonymous namespace. Nothing checks that these all agree. The key is a contract between the app and the host, written by both sides, so a typo in any one place would fail silently.

I'm putting kManualStopKey in the kivo namespace in the header that already holds kProtectionErrorDomain. That one header serves the VPN manager, the tunnel protection Core and the controllers. I'm moving isDown next to the VpnStatus enum as an inline function. The alternative the code suggests is to keep the per-file helpers and only rename them. That would leave five definitions to keep in sync, so I'm not doing it. With the shared name in place, the protection-namespace key and every private isDown have to go, or the names would clash or shadow each other. The test file's copy checks Disconnected before Invalid, which is the same logic, so it can be dropped too. The app side gets its own model_names::kManualStopKey, because the app code doesn't include the host headers. The status-bar file also loses its local boolText in favour of the shared text header. I still need to check that every file that calls isDown unqualified now reaches the header with VpnStatus.

Nothing should behave differently. Every write goes to the same key with the same value, including the restore of manualStopBefore when a queued start is cancelled or the stop fails. The existing tests around a manual stop, a queued start after a stop, and a failed stop restoring the user's off should pass unchanged. A small test could also check that isDown is true only for Invalid and Disconnected, and that the host key and the app key are the same string.